The unpack companion overwrites existing .dataN outputs even when someone has edited them since the level last changed, so hand edits are silently lost. It should keep such outputs and write nothing. Tests that expect stale outputs to be replaced must still pass.

This scene builder writes the level and then writes four old .data0 to .data3 files straight after it. Today the companion replaces every output, so their timestamps do not matter. Once the unpack stops, writing nothing, when any output is newer than the level and differs from its stream, these outputs end up at the same time as the level or later. They hold other bytes than their streams, so the unpack would keep them and refuse to write. That breaks the scene's purpose of checking replacement.

I backdate each output with fs::last_write_time to an hour before the level's own time, using std::chrono::hours. That needs the chrono include. I prefer this to sleeping between writes because it is deterministic and does not depend on how coarse the filesystem's timestamps are. The comparison treats an output no newer than the file as unchanged, so one dated an hour earlier is clearly not an edit. The other fixtures that place old outputs probably need the same backdating. The tests should keep pinning down that these old outputs are still replaced.